Table tags are held only in memory and rebuilt from the records at every open, so no .cdx index file exists on disk beside the table. We want each table's tags kept in that compound index file. Creating a table should write it. Opening should reuse it when it fits the records and rebuild it when it does not, and callers should hear what was mended. Callers should also be warned when the file cannot be written, so the index survives between runs and other tools can see it.

Today the wrapper's Open passes TagDefs to AddTags, which builds the tags from the records each time. CreateTable only creates the file from FieldDefs, and nothing is ever written as an index. The lower table now gains OpenIndex, which takes the tags plus a path, FlushIndex, an OnWarning callback, and an index entry in Repairs. The wrapper header has to carry those through. I add an OnWarning std::function, which needs <functional>. Open sets a forwarding lambda on the inner table before opening it, so an index write that fails at the interval or at Close still reaches the caller. I add Repairs() so callers can see that the index was rebuilt, and it returns empty when no table exists. I also rework the comments on CreateTable, Open and Reindex to say the index file is created, opened and rewritten.

In the source, CreateTable has to write the index too, through OpenIndex and then FlushIndex, using the path from XbIndexPathFor. Tests should check that a created table has its .cdx on disk, that a stale or missing file is rebuilt and shows up in Repairs(), and that a failed write fires OnWarning with no throw.